The message-box style constants and button results (MB_OK, MB_ICONEXCLAMATION, MB_TASKMODAL, MB_OKCANCEL, MB_DEFBUTTON2, IDOK and the rest) are moving out of the platform layer into the services layer, alongside MessageBox itself. The expansion session code still takes these names from platform. It should build against the services layer, and its boxes should look and answer exactly as they do today.

This file includes "platform/types.h" and spells every box style as platform::MB_…. It does so in three places: the kInUse style, the session's kErrorStyle, and the low-disk-space question passed to ShowBox, which compares the answer against platform::IDOK. The constants and message-box calls are being regrouped under a services namespace. The installer code now pulls them in through "services/calls.h", and ShowBox already calls services::MessageBox behind services::HasSystem. This file only needs the constants, not the calls, so I swap the include for "services/types.h" and requalify each name as services::.

I am not adding a using-declaration block like the installer file has, because there are only a handful of uses here. Explicit qualification keeps each site clear about which layer the value belongs to. The values themselves must not change. The disk-space prompt is still OK/Cancel with Cancel as the default. On a machine with no system, ShowBox prints the text to stderr and returns IDCANCEL for that style, so expansion stops unless a real box returns IDOK. I still need to check that services/types.h actually declares MB_DEFBUTTON2, MB_OKCANCEL and IDOK. A test should confirm that the low-space prompt with no system answers "don't continue", and that error and in-use boxes keep their exact style bits.